In the parameters view, the PC time and PC date labels in the machine section stretch vertically when the window is made taller, so they stop looking like ordinary labels. They should keep a label's normal height at any window size, and the section's extra space should go below them.

Right now Label52 and Label53 are plain QLabels with default size policies, added one after another to the "now" row inside machineLayout. Nothing in machineLayout takes up spare vertical space, so when the window grows the height is handed out among its items, and these labels end up taller than their text. The horizontal addStretch(1) on the row keeps them left-aligned but does nothing about height. I fix both labels with a Fixed/Fixed size policy and a small margin of 2 so they keep their size hint. I also put a vertical stretch at the end of machineLayout so the leftover height has somewhere to go, instead of being pushed into some other widget. Because the two labels are set up the same way, I build them in one loop over the names and leave the setAccessibleName calls after it as they are.

One edge case: with a Fixed policy, a label sized from an empty text could stay too narrow once the time or date string is filled in. That needs a check, probably by confirming that QLabel recomputes its size hint when setText is called. A test should resize the view vertically and assert that both labels keep their sizeHint height, that their accessible names are unchanged, and that the hidden Text15 clock register boxes stay hidden.